The converter can only write tables as CSV lines. Users who open the results in Excel want a real workbook instead: each table on its own worksheet, and merged ruled-table cells shown as merged rather than flattened. The CSV output and its chosen encoding should keep working as before. The format should be a run setting the user picks ("csv" or "xlsx").

Right now writeRuledTables builds a CsvLineWriter over a shared line string and context.output. It asks context.cells.encodeShown for each cell's bytes, writes an empty field for a missing or empty cell, and ends a CSV line per row. That ties the ruled step, and likewise the grouped flushGroup, to CSV bytes and to a CellEncoder. A workbook needs more than that. It needs to know where one table starts, so it can open a new worksheet. It needs the raw cell text plus its source line rather than pre-encoded bytes, and it needs the merge spans, which CSV simply drops. So RunContext will carry a TableOutput in place of the output sink and encoder. Each step will speak in terms of beginTable, shownCell, cell, endRow and merge, and a CSV or workbook implementation will decide what bytes come out.

In this file, I pass the cell's text and line straight through, with an empty view and line 0 for a missing cell. The backend now decides what an empty cell becomes. After the rows I report every cell's row, column, rows and columns through merge, so a CSV backend probably ignores single-cell spans and the workbook records the real ones. The local line buffer goes, as it does from the grouped step's scratch. Tests should pin down two things. First, CSV output stays byte-identical for ruled and grouped drawings, including empty and missing cells. Second, the xlsx output gets one sheet per table with the right merged ranges.